The test host that loads the plug-in for the unit tests and benchmarks carries more state than the tests need. It caches values it could look up when it uses them, and its render loop counts progress twice, once in a local counter and once in the running frame total. The tests and benchmarks that use it are being trimmed at the same time. The host should keep the same behaviour toward the plug-in, with fewer members and a single notion of how far rendering has got, so it stays easy to read next to the tests.

Today the Host constructor maps the MIDI event URI into midiEvent_ right after initialising the forge. After instantiating the plug-in, it throws if the instance is null, and it fetches the worker extension into interface_. work() then calls through interface_, and render() forges each pending message with the cached midiEvent_. In render(), a local done counts frames written into the output vector and rendered_ counts frames since the host started. Both advance by n after each block, and the output port is connected at out.data() + done. So there are two counters that always move together, and two cached members that only save a lookup.

I want render() to use only rendered_. I capture start = rendered_ on entry and loop while rendered_ < start + frames. Each block size is capped at start + frames - rendered_, and the port is connected at out.data() + (rendered_ - start). That offset is exactly what done was, and the cap equals frames - done, so the block sequence and the output layout stay as they are. The frame-time arithmetic for pending messages already works in rendered_, so the loop now speaks one unit. With one counter there is no second one to forget to advance, which is easier to trust than keeping done and rendered_ in step.

For the cached values, I look them up where they are used. render() calls map_.map(this, LV2_MIDI__MidiEvent) for each forged event. This relies on the host's map returning the same URID for the same URI every time, and I need to confirm that in its implementation. The forging happens before the t0 clock reading, so it does not count toward lastRun. work() fetches the worker interface from lilv_instance_get_extension_data on each call. When work() runs synchronously from schedule inside run(), that lookup probably falls inside the timed span, so I should check whether it moves the benchmark numbers. The benchmarks being reworked alongside mostly exercise deferWork, where the deferred jobs run after the plug-in's run. work() now assumes the extension is present, as before it assumed interface_ was non-null, so neither version guards against a plug-in without a worker.

Two other simplifications go along. First, setPort in restore() no longer checks that size equals sizeof(float) before reading the value as a float. It relies on the stated fact that the bundle writes port values as floats. Second, the constructor no longer throws when lilv_plugin_instantiate returns null, and the class stops declaring its copy constructor and assignment deleted. Those last two remove protections rather than state. A Host still frees its instance in the destructor, so I need to check that no test or benchmark copies one. A failed instantiation would also no longer be reported clearly, so the first test should establish that the plug-in instantiates.

Nothing outside the file needs to change for the host itself. The rendered_ total keeps its meaning across calls, so the benchmarks and any caller reading it are unaffected. The tests in the other file now get an index from firstDifference instead of a message, but that is independent of the host's interface.

To pin this down, the existing sequence tests should still match the expected output sample for sample across their different block-size patterns. This includes patterns where the last block is cut short by the remaining frames, and calls to render() after earlier renders, where start is non-zero and the output offset must still begin at zero. Messages queued before a render and timed in the past should still land in that render's first frame. Preset restores should still set the same port values.